An html_generator can be driven by a standalone stream, but users building one from a loaded resource configuration plus a platform need to know it works the same way. With language and encoding set explicitly, they need the usual more()/segment loop to yield each paragraph's text and the chosen language.

The configured tests exercise configurations built from config_markup through configured_kit, but none check that an html_generator built from kit.configuration and *kit.platform, wrapped around a byte_array_byte_stream, works in the ordinary client loop. I want that path pinned down, and the other constructor arguments as well: buffer size 65536, then false, then true. The handle should accept set_language("en") and set_encoding("utf-8"), keep answering more() until the document is used up, and give each segment to velnor_test::snapshot.

The test uses a small "segment-markup" section giving "p" a priority of "1". It feeds the document "<p>a</p><p>b</p>" and expects the collected unit texts to be exactly "a" then "b". This proves the paragraph texts come through in order and are not merged or dropped. Inside the loop, each segment's first language should read "english", so the two-letter code is mapped through the platform. If the constructor or the mapping misbehaves, the code still needs a look.